The extract command `R` always writes a file's raw bytes, plus an MZT header for OBJ and BTX files. `-b` and `-t` are meant to turn a BASIC program into a listing and a data file into plain text. They do nothing for `R` today, so users get tokenised bytes they cannot read. Under `-b` or `-t`, `R` should write the text form of the file instead. A file that does not convert should say why and leave no host file behind. Standard output, refusing to overwrite the image itself, write failures and the host time stamp should all work as they do now.

Today `command_extract` does everything in one sequence. It resolves the path, then opens the host file or standard output, refusing to write if that target is the image file. It calls `extract_file`, then syncs and closes, reports any write failure, and sets the host time unless the output is standard output. `extract_contents` builds the whole host file in a buffer before writing it. That buffer gets an MZT header when the mode is OBJ or BTX. None of this looks at `ctx.basic` or `ctx.text`, which is why `-b` and `-t` have no effect on R.

The conversion needs the file's bare bytes with no MZT header. I can reuse the existing gathering code. I split the top of `extract_contents` into `gather_contents`, which fills the byte vector and takes a `with_header` flag. `extract_contents` then becomes gather-with-header followed by `write_all`, so the plain extraction keeps its output. The tree writer can call the same function with the header off, which is better than keeping a second copy of the run-reading loop. The conversion itself goes through `as_text_for` and `file_as_text` from `text_file.h`; the store side uses the same module.

Ordering matters in the text path. Opening with `OpenMode::kCreate` empties the host file, so the text has to exist before anything is opened. Otherwise an unconvertible file would wipe out whatever the user had at that name. So `text_of_file` runs first. It announces the target the way R does and takes the time stamp into `ctx.host_time`. It then rejects modes that `as_text_for` calls `kNone`: the message is `kNotText` under `-t`, otherwise `kNotBasic`. After that it gathers the bytes without a header and converts them. A failed conversion reports `kNotBasicProgram` for a listing and `kNotText` for text. Only once text exists do I open the output. That means the open-and-close logic is needed on two paths, so I move it into `open_output` and `close_output` around a small `Output` struct. That keeps the image-file guard, the stdout error wording, the sync/close accounting and the time rules identical on both paths.

For the text path, `close_output` takes an `Extraction`. I pass `kWritten` or `kWriteFailed` depending on `write_all`. That way a successful write is still synced, and a failed one still reports through `failure_text` and still gets its time, as now. `gather_contents` returns `kWritten` on success; the name is a little off for a gather, but it keeps one result type for callers.

There are edge cases to keep. A directory target still reports `kIsDirectory` through the shared gather. Text going to "-" must never be given a time. If `-o` names the image itself, the image-file guard must still refuse, and that check now happens after the conversion but before any open. One thing I am unsure of: with both `-b` and `-t` given, which mode wins is decided by `as_text_for`. That needs a look, so R matches what store and the tree commands do.

Tests should check the following. `R -b` on a BTX program writes a listing with no MZT header. `R -t` on a BSD file writes its text. `-b` on a non-BASIC file reports the error and leaves an existing host file untouched. Plain R still adds the header for OBJ and BTX. Text sent to standard output works and gets no time. A full disk during a text write is reported.